Temporary files are currently set up by deleting whatever already sits at their name and then writing to that name again by path. The updater's download also lands under a fixed name directly in the temporary folder, and any file already there is force-deleted first. Instead, a temporary file should always be newly created, never an existing item reused, and it should be written through the handle that created it. Each download should go into a folder of this process's own. Leftover removal should touch only plain files with a trusted owner. This keeps other items in the temporary folder untouched.

Today `HeldTempFile::Prepare` picks this process's name for the kind and calls `DeletePlainFile` on it. If that works, it returns and leaves the caller to write the file by path. `Hold` then resets the attributes to normal and opens the same path again with delete-on-close. `Release` on an unheld file deletes by path. So the file that gets written, and the file that gets held, are whatever the name points to at each moment. An item left under that name by an earlier process with the same id gets deleted, not avoided. The updater works the same way: `CheckForOffer` computes a target in the temporary folder and runs `DeleteFileForce` on it, and `RemoveLeftoverInstaller` force-deletes any file at the offered name.

I want `Prepare` to create the file with `CREATE_NEW` and keep that handle as `writer_`. A taken name then simply moves on to the next fresh name, and the existing item is never opened. While it is being written, the file is marked delete-on-close, so any failure leaves nothing behind. It is dated at once so the clearing does not take it for an old process's leftover. The holding handle shares only reading, so it cannot coexist with the writer. For that reason, `Hold` first records the writer's volume serial and file index, clears delete-on-close, and closes the writer. It then reopens with `FILE_FLAG_OPEN_REPARSE_POINT` and accepts the hold only if the identity matches and the item is neither a directory nor a reparse point. If anything does not match, the item is left alone. `Release` closes the hold, or sets delete-on-close on the writer and closes it. Because writing now goes through a handle, `WriteResourceToFile` has to take a `HANDLE`, rewind it, and truncate with `SetEndOfFile` at the end. Its callers and a `WriteHandle` accessor on `HeldTempFile` still need a look.

For the download, I could write another folder routine, but the copy folder already has what I need: a per-process name, creation with `CreateInstallFolder`, dating, and careful removal. I will pull the folder-making loop out of `CopyToOwnTempFolder` into a shared helper and add a folder kind with the `update.` prefix. `RemoveCopyFolder` gets an optional only-item name. The copy folder still insists on `uninstall.exe`, while a download folder accepts any single plain file. `IsFolderKind` and `OnlyItemOf` keep the clearing and `RemoveOwnTempFolder` generic across both kinds. A small difference: dating now happens before the copy rather than together with it, and a folder that cannot be dated is removed.

For edge cases, the download file name must be a bare name, so anything empty or containing `\` or `/` is refused before a folder is made. If joining the path fails, the new empty folder goes. Name exhaustion and creation errors other than `ERROR_ALREADY_EXISTS` stop the loop. On the updater side, `CheckForOffer` still validates the name but no longer deletes anything. `DownloadOffer` makes the path and, when the outcome is not `kDownloaded`, removes the folder. `RemoveRunInstaller` removes the folder once the installer file is gone.

For the leftover installer, I need a deletion that holds the item first. It should delete only a plain file with a trusted owner. A link, a folder, or a file owned by someone else is logged and reported as handled, so it does not block the updater. A missing file also counts as done.

Tests should cover several cases. A pre-existing file at the first name keeps its content while the file takes the next name. Deleting by path fails while the file is being written. `WriteHandle` is invalid after `Hold`. A file released before it was held disappears. The name parser should accept `update.12` and `update.12.15` as download folders and reject `update.12.exe`, `updater.12` and `update.`. Left download folders should be cleared only in their exact form.